When the program ends while an FTP upload is running, for example on the message board or the website export, the interruption probably shows up as a failed upload with an error message and a "fehlgeschlagen" status. The program's end should simply end the run without any failure, and tests need a way to trigger that end in the middle of an upload.

In ExchangeUpload, FTPConnect and Upload each catch std::exception, call failed(e) and show the client's words as status text. TfrNachrichten::transfer does the same and writes a failure outcome into sbStatus. A ProgramEnd thrown during the login or the transfer therefore probably lands in those handlers and is reported as an error. I rethrow ProgramEnd ahead of the generic handlers in all three places, and I note in the Upload comment that ProgramEnd passes through. ImportMeldungen also gets a RunningJob so its run is tracked the same way.

To test this I need the end to arrive while bytes are going out, not during the login. In the FTP test helper I add a scoped ProgramEndDuringUpload. It wraps the client's begin and work events, keeping whatever handlers were already there. A shared flag records whether begin was an upload. Once work reports done > 0 while that flag is set, it calls SetProgramEnding(). Downloads and listings are left alone. The destructor calls SetProgramEnding(false), so the following tests run normally. The new tests should check that SlotAbortCount rises by exactly one, that no error or information dialog appears, and that the status contains no "fehlgeschlagen".